When a screen fails and the error boundary's recovery panel appears, its row of recovery buttons ("Try loading this panel again", "Return to Agent tab", "Copy diagnostic" and the rest) cannot wrap. Because the panel shares the screen's slot, that rigid row sets a minimum width that every screen inherits, even a healthy one. The buttons should wrap onto more lines in a narrow window, so the boundary no longer forces a minimum width on the screens.

In ErrorBoundary::buildPanel the recovery buttons go into a QHBoxLayout with a trailing stretch, and that layout is added to the panel's vertical layout. The minimum width of a horizontal box is the sum of its buttons plus spacing. The boundary's panel and the screen it guards share one slot, so that sum probably becomes a floor on the slot's width whether or not the panel is visible. A narrow window, or the compact layout, then cannot shrink below it.

The project already has a FlowLayout in frame/FlowLayout.h, and other screens use it, so I'll use it here and not invent another wrapping scheme. FlowLayout takes a host widget, so I'll create a plain QWidget parented to the panel, build FlowLayout(host, 8, 8) on it, zero its contents margins so the buttons still line up with the message above, and add the host with addWidget. The trailing addStretch goes away because a flow layout packs items to the left by itself. The buttons keep their quillViewOnlyAllowed property and their connections, and the loop that adds them stays as it is. A test should check that the panel's minimum size hint is no wider than its widest single button, and that all the boundary buttons are still found by object name and still respond to clicks after being reparented under the host.